The themed open and save dialogs fall short in three ways. An application cannot hide individual folder entries from the list, even when it sets the ofEnableIncludeNotify option: nothing asks it about each entry. The save dialog shows the same panel type as the open dialog, so code cannot tell the two apart. And the 300 × 200 minimum applies to the client area, not the whole window including its frame. We want a per-entry include callback that takes effect only with that option, a save dialog with its own panel type, and a window that cannot be made smaller than 300 × 200 overall.

Today `TTeOpenDialog::BuildDialog` calls `frame.SetClientMinimumSize(QSize(300, 200))`. That bounds the area inside the skinned frame, so the window itself reports a different minimum and can stop at a size other than 300 × 200. The stated rule is about the window, frame included, so I set the minimum on the `QDialog` with `window.setMinimumSize(300, 200)`. `TTeSaveDialog` only overrides `Saving()`, so its `CreatePanel` still builds a plain `TTeOpenPanel`.

For the save panel, I add a small `TTeSavePanel` derived from `TTeOpenPanel`, with its own object name, and have `TTeSaveDialog::CreatePanel` return it. Deriving keeps everything that treats the panel as a `TTeOpenPanel` working: `Panel()`, `BuildDialog`, the `RunFileDialog` test helper. The save behaviour stays in the dialog, where `Saving()` already lives. The panel type only lets callers tell a save panel from an open one with `qobject_cast`.

For filtering, the dialog gets an `OnIncludeItem` callback taking the sender, the entry's path and a `bool& include`. In `BuildDialog` it is connected to the file list's `IncludeItem` hook only when the callback is set and `Options` contains `ofEnableIncludeNotify`. Otherwise nothing is wired and the list behaves as before. I still need to check how `TTeShellList` uses `IncludeItem`, in particular that it re-applies the hook when the folder changes and hides rows rather than removing them. Matching on a mask in `Filter` is no substitute, because the application wants to decide per entry and may reject folders too.

The tests use the `Clips` fixture, which shows six entries under the "All|*.*" filter. With the option off, all six must stay visible and the callback must never be called. With the option on, the callback rejects `.txt` files and the `sub` folder. The visible rows must then be exactly a.mp4, b.avi, bundle.zip and tools.zipper. The sender must be the dialog itself, and notes.txt must have been asked about. A second test runs both the open and the save dialog. Each must report a minimum of 300 × 200 and end at exactly 300 × 200 after a resize to 10 × 10. The panel must be a `TTeSavePanel` only for the save dialog. The test needs `QFileInfo` to turn each path into a file name.